Several parts of the encoder and decoder each carry their own private little-endian 32-bit reader, and two places decode the container header field by field with hard-coded offsets. The frame-period calculation also lives only inside the decoder. These copies can drift apart, and a layout change would have to be made in each one. The container format needs one shared definition that the writer side and the reader side both use.

In this encoder file, an anonymous-namespace Get32 builds a uint32_t from four bytes, least significant byte first. ChunkDecodedBytes uses it to read a chunk's length word, returning that value minus 4 for uncompressed chunks, or the second word when the chunk is compressed and at least 8 bytes long. SpoolTrack uses it to check that each chunk's leading length equals the chunk's size. The same reader exists elsewhere under the names Get32, Le32 and ReadU32, alongside two hand-written header parsers and FramePeriodOf. I'm moving all of these into a shared "codec/format.h". There, ZbxGet32, ZbxParseHeader, ZbxFramePeriod and named constants such as ZBX_RING_FRAME and the ZBX_TREE_* indices give both sides one source.

For this file, the work is to include that header, delete the local Get32, and call ZbxGet32 in the three places that used it. Once the helper is gone the anonymous namespace is empty, so it goes too. Nothing should change in behaviour: the shifts are the same, and the size checks before each read stay as they are. A test should check that ZbxGet32 reads bytes in little-endian order, including a high byte of 0x80 or above. It should also round-trip a spooled track through SpoolTrack and ChunkDecodedBytes for both compressed and uncompressed chunks, and show that a damaged length word is still rejected with the same error.